When the program directory belongs to an agent (its settings file has an [Agent] section), the HTTP auth passwords must stay in that file and never go into a desktop keyring. A service has no desktop keyring, and a keyring that happens to be running on the machine is not the service's. Today, whenever a Secret Service is available, the passwords are moved out of the agent's file, and the agent can no longer read them.

Right now every keyring decision in the settings code checks only CSecretStore::Available(). That covers ReadSection looking a missing password up, WriteSection storing or clearing it, MovePasswordsToKeyring taking the file's copy away, and RemoveDeviceHttpAuthSettings clearing the entry. On an agent's directory, any keyring that happens to run claims the passwords. I'll put the choice in one helper that takes the open CIniFile and returns true only when there is no [Agent] section and a store is available, then use it at all four places. Passing the ini in, rather than reopening the path, checks the same file each call is already working on. I'll also expose IsAgentProgramDir for callers elsewhere and note the rule in the header comment.

The test should cover an agent file that still holds old passwords. Showing the auth settings must leave the file byte-for-byte unchanged and read "old secret" straight from it. Setting user and password through stdin must write Password into [HttpAuth] in the file and leave the keyring entry empty. MovePasswordsToKeyring must move nothing, and the device section's own password must still read from the file.